The game window/state class is one flat bag of fields. The tutorial flag, clock and autosave state, camera, pointer and drag/delete modes, and the cell grid with its items and selection all sit side by side as members. That makes the class hard to read and its concerns hard to separate. The window's state should be grouped into named sub-parts, and the tests that touch these fields should keep working against the grouped shape.

Today the gardener screen test reaches straight into the window: it clears `tutorialOn` in SetUp, fetches a cell with `window->GetCell(30, 30)`, passes `window->cells` to the action queue's `BuildCommand`, and checks that the new hole is in `window->items`. Once the state class groups its members, these names no longer exist on the window. The grid lookup, the cell array and the item list belong to the grid part, and the tutorial switch belongs to the tutorial part. I could keep forwarding accessors on the window so old call sites still compile. That would bring back the flat surface I am trying to break up, so I'll point the callers at the sub-objects instead: `tutorial.on`, `grid.GetCell`, `grid.cells`, `grid.items`.

The other test fixtures need the same mechanical update. The click tests, the window tests, the gardener fixture and the NPC fixture move to `pointer.world`, `pointer.dragMode`, `clock.paused`, `clock.autosaveOn`, `view.camera`, `birds.bird` and `grid.selectedCell`. Other non-test code that reads these fields probably needs the same pass. Behaviour must not change. The shovel test should still show one queued action, a hole of class `kHole` and category 200 in the cell, the cell's `occClass` set to `kHole`, the hole listed in the grid's items, and the shovel still carried.